Creating a table today writes its MSysObjects row through a separate hand-built path inside the table creator. That path places the row itself, stores any property blob on a long-value page, and adds the catalog index entries by hand. It duplicates the engine's row writer and can drift from it, including in how the catalog's indexes and counters are kept. New tables should get their catalog row through the same insert path as any other row. Tables made this way must read back correctly in mdbtools, and the database check must stay clean.

Right now createTable(pager, definition, now) does everything in one call. It writes the TDEF page(s), the usage-map rows and the empty index roots, then builds the MSysObjects row. It places that row through the free-space and owned maps, writes the LvProp blob as a long value itself, and inserts keys into the catalog's name and id B-trees. That takes a lot of private machinery: hardcoded catalog column counts and LvProp positions, long-value size limits, the map-reading helpers, and idKey. All of it shadows logic the row writer already has, and it keeps none of the counters the row writer keeps. I'll split the work. The new writeTable does only the page writing and returns the TDEF page and the property blob. A separate catalogRow builds the row from the catalog table's actual column list, so it stops depending on fixed column indexes. Database::createTable then calls insertRow on the catalog's TableImpl, all inside the same transaction.

Validation and the name-clash check must still throw before anything is written. An empty blob has to mean no properties. The header comment needs to say the row writer now inserts the row with its two index entries. In the tests, direct createTable calls become writeTable calls, and the database helper switches to the public API. A new test should insert rows, including Thai text and a 500-character memo, into fresh tables and confirm that mdb-export reads them back and that check() reports nothing.